The statement fault-injection hook is process-wide: one global setting fires after every statement on every open connection. Tests that open several connections, or forget to clear it, can be cut or counted by statements of the wrong connection. The hook should apply per connection.

Right now the database source keeps a single file-static std::function, set through a free fd::setStatementHook, and Sql::exec calls statementDone() after a statement succeeds. Any Db in the process therefore trips the same hook. A test that counts statements to stop "after the third one in a transaction" can count statements from a second connection, such as a handheld terminal's or a server's, and fixtures need a TearDown that clears the global in case a test aborts. I'll move the hook onto Db as a member: setStatementHook stores it and a private statementDone() runs it. Sql is already a friend and holds db_, so it can call db_.statementDone() with no new coupling. An empty function still clears it.

Every caller has to move to the member: the kill-after-N step tool, the server-loss test and the handheld tests. The repeated "throw DbError at statement N inside a transaction" lambda in the checkout, repayment and document tests would go into a small test helper, probably an RAII one that clears the hook on destruction and reports whether the cut happened. Once the hook belongs to a Db owned by the fixture, the global TearDown resets are no longer needed, so they can go, along with statementhook.h. A test should show that a hook set on one Db does not fire for statements on another.